When the device list cannot be read at startup, the other saved files that name devices (record schemes, broadcast settings, remembered panes) keep their entries as written. Saving a new device list in its place should bring those files into line with it. Devices the new list lacks should be forgotten. A stop or crash partway through must never leave those files half-lost.

Today SaveDevInfo writes the skeleton to ConfigFilePath("DevInfo.xml") and, if that succeeds, calls ReleaseDeviceStores unconditionally. That lifts the hold. The held stores are left as they were: they still name devices the new list does not hold, and they are not rewritten at that point. There is also a window of risk. If the device list is written and the process stops before those stores are brought into line, the next start reads a valid list beside stores that still name devices it lacks.

I'll make the hold end only when it actually applies: the stores are held (DeviceStoresHeld) and the target path is not itself an unread store (IsUnreadStore). I still need to check exactly which case that second test covers. Before writing the list, SetHeldStoresAside copies each held file as it is. If that fails, I return false and write nothing. After a successful save, EndDeviceStoreHold takes the copies and probably runs each reference's new followList through FollowNewDeviceList, so every store forgets unlisted devices and is rewritten. On a failed save, RemoveHeldStoreCopies clears the copies and the hold stays. A save when nothing is held should behave as before, apart from no longer calling ReleaseDeviceStores. Tests should pin three things: a failed write keeps the hold, a successful one prunes the stores, and the copies survive until the stores are rewritten.